Loading a sound sample always copies its data at least twice: the file is read into memory, then SDL converts it into a freshly allocated chunk, even when the WAV already has exactly the format the open audio device plays. For long music this wastes memory and load time. A sample whose samples already match the device should play straight from the loaded file bytes, sample for sample and with left and right in order. Any other format should still be converted and played in full. Today's error codes for missing, oversized and unreadable files should stay as they are.

Today soundSampleLoad finds a free slot and calls readWholeFile. That opens the file with fopen, checks it with fstat, takes its length with fseek and ftell, and reads it into a std::vector. isSoundWav then only answers yes or no. After that, SDL_RWFromConstMem and Mix_LoadWAV_RW build a new Mix_Chunk converted to the device's format, and the vector is dropped. Even a file whose samples are already 16-bit little-endian PCM at the device's rate and channel count goes through that allocation and copy. For a long music track this means two large buffers alive at once during the load.

The fix is to keep the file's bytes and point the mixer at the data chunk. Mix_QuickLoad_RAW does exactly that, and a chunk made this way does not own its buffer. So isSoundWav becomes soundWavLayout. It applies the same strict checks, but instead of a bool it returns the format tag, channels, rate, bits, and the offset and length of the data chunk. playsAsItIs asks Mix_QuerySpec for the open device's spec and requires PCM, 16 bits, a device format of AUDIO_S16LSB, and a matching rate and channel count. If the query fails, the answer is no and the converting path runs as before. I prefer this to Mix_QuickLoad_WAV because my parser has already found and validated the data chunk, so I use that offset rather than trusting SDL's more lenient reading. The data offset is always even, since the RIFF header and chunk headers are even-sized and chunks are padded to even lengths, so the 16-bit samples stay aligned.

Ownership is the delicate part. The slot must keep the bytes alive exactly as long as the chunk. The file read moves to the shared readFileBytes into a BulkBuffer, which the image, 3DS and MD3 readers now use as well. On the in-place path the slot takes the buffer's block through release(). SampleSlot gets a BulkBlock field but still no destructor. The effects free their samples at exit, and the library record has to stay usable whichever of the two is torn down first, so freeSlot does everything by hand. It calls Mix_FreeChunk first, which stops any channel still reading those samples, and only then frees the block. The other order would let the mixer read freed memory. If Mix_QuickLoad_RAW fails, I return kSoundOutOfMemory without releasing, so the buffer probably frees itself on scope exit. The converting path stores an empty block.

Error mapping has to survive the new reader. readFileBytes reports the open errno. ENOENT or ENOTDIR still mean kSoundFileNotFound. If the open succeeded but the read failed, I stat the path: a regular file larger than kSoundMaxFileBytes gives kSoundOutOfMemory, as the old length check did, and everything else is kSoundLoadFailed. A directory therefore still ends as a load failure. The handle encoding from generation and slot is the same on both paths.

The header changes follow from this. memory and vector go; optional, cstdint and the bulk buffer header come in.

The test should build two WAVs in a temporary directory. The first is stereo at the device rate with distinct, changing left and right values; it must appear in the recording value for value, in channel order, which shows it was played in place. The second is mono at half the rate; it must still be heard and last its own length, which shows conversion still works.